When a station is retired or renamed, kvmqtt leaves its retained messages on the MQTT broker, so Home Assistant and other subscribers keep showing the old device and its entities with stale state. Today the only way to clean up is by hand with an external MQTT tool. I want kvmqtt itself to be able to remove a station's traces from the broker on request, exit with a status, and not disturb a kvmqtt that may still be publishing as that same station. It also needs to cope with a stale session showing up later and re-publishing the data.

Right now run_kvmqtt parses options in start, locates the kvserver, and goes into publish, which builds a StationPublisher and a MosquittoLink and runs the PublishLoop until stopped. Nothing in that path ever clears what was retained under the station's topics, so once discovery and state are published they outlive the station. The options parser probably gains a forget flag; I copy it into KvmqttSetup in start so the rest of the flow can branch on it.

For the forget mode I don't want to reuse publish. It needs a kvserver, a read loop and a last will, and none of that matters for clearing topics. Instead, right after start succeeds, I check setup.forget, init the mosquitto library myself, run a short forget routine and clean up, skipping find_kvserver entirely. The routine copies setup.broker and appends "-forget" to the client id, because the broker drops an existing connection when a second client logs in with the same id, and a kvmqtt might still be running as the station. It passes an empty MqttMessage as the will, so the forgetting client leaves nothing behind on disconnect. Setup errors from the link go to the log and return 1. The actual clearing lives in forget_station, taking the link, station, a broker label, FORGET_LIMIT and the stop flag. Those helpers and the constant still need writing.

The other side is a running publisher: a stale instance that reconnects after a forget would put everything back. So publish gives the StationPublisher a fresh session nonce through watch_session, and the loop gets the client id in LoopSettings. Probably a publisher that sees a session marker other than its own can back off. I still need to look at how PublishLoop uses client_id and what station_session provides for the nonce.

Tests should pin down that forget never contacts the kvserver, uses the suffixed client id with no will, reports a link setup error with status 1, honours the stop flag and FORGET_LIMIT, and that a normal run now carries a session nonce and the broker client id into the loop.